The media info record fails to build because the size check insists on 516 bytes. The record contains a double, so it is 8-byte aligned and the compiler rounds its size up. The record should compile with a size that is stated exactly, with no hidden padding, while keeping every offset the engine relies on.

The record's last named field, largeFrameBytes, sits at 512, so its data ends at 516. Because a double gives the record 8-byte alignment, the compiler pads the end to 520, and the static_assert on 516 fails.

I could force 4-byte packing to reach 516, but that would misalign the double and change how every compiler lays out the record. I could drop the size assert, but then nothing would catch a layout drift. Instead I name the four tail bytes explicitly as a zero-initialised array and assert 520. This keeps the padding visible and deterministic, so copying or comparing whole records never exposes garbage. The assert's comment notes that the engine only needs the first 516 bytes.

Any code that copies or allocates sizeof(MediaInfo) bytes against a buffer the engine sizes at 516 needs a look, because it would now touch four extra bytes. A test should confirm that the existing offsets still hold, that sizeof is 520, and that the tail reads as zero after default construction.